The AlignedBuf tests check that "7 then ACG" is all a buffer holds by trying one more read and expecting it to throw `std::out_of_range`. That ties a test about content to how reading past the end fails, which is a separate behaviour. The helper also rebuilds a fresh buffer from `bytes()` instead of reading the copied buffer itself. The end check should compare the read position with the size directly, and the helper should accept a buffer, including the copy itself. The concurrency test should actually run its two readers at the same time, and its result check should be simpler.

Today `expectSevenThenACG` takes a `Bytes`, wraps it in a new `AlignedBuf`, and reads 7u and then "ACG". It then calls `get` on an `unsigned int` and expects `std::out_of_range`. That is the only thing standing for "nothing behind the written bytes", so the helper really tests the overrun error path. If reading past the end ever reported failure another way, the test would break even though the content is right. The copy test also passes `copy.bytes()`, so it only reads a re-wrapped snapshot, never the copied buffer's own read state.

I'll have the helper take an `AlignedBuf` by value and finish with `EXPECT_EQ(in.tell(), in.size())`, keeping the same failure message. Taking it by value matters. The copy test can pass `copy` directly and the helper reads from its own copy, so `copy`'s cursor stays put. The later `copy.put(9u)` followed by reading 7u and "ACG" from `copy` still starts at the front. The first caller now builds `AlignedBuf(first)` explicitly. One thing needs a look: whether `tell()` counts alignment padding the same way `size()` does. If reading "ACG" leaves the position short of any trailing padding, the equality would fail although nothing extra was written. The test should pin exactly that reading the written items leaves the position at the end.

For `ConcurrentConstCallsOnOneBuffer`, the current code spawns two threads from a vector and joins both. With only 100 rounds each, the first thread may finish before the second starts, so ThreadSanitizer may never see the two overlap. I'll start one thread and run the same lambda on the calling thread right away. That raises the chance the calls interleave, without adding barriers. The `int` disagreement counters, which add up bools, become per-thread `bool agreed` flags combined with `&&`. Each slot is still written only by its own thread, so the flags add no race of their own. The check becomes `EXPECT_TRUE(agreed[0] && agreed[1])`. Both threads must still have seen equal byte sequences.

The rest stays as it is: `seen[0]` is still decoded back into 1000 consecutive values. The comment is reworded to say the two calls happen at once. The const-bytes test keeps its checks that `bytes()` is stable, matches `data()` and `size()`, and leaves `data()` unmoved. I also drop a stray blank line there.